In the ID/password dialog, the "Password" caption can run right up against its input box when the system font is wide, so the two look glued together. The note under the boxes, which says that only the saved ID and password are used for receiving, wraps wherever the width happens to run out. It should break at a sensible point and stay fully visible. The caption needs a few pixels of clear space before the box.

The "Password" label sits at x 8 with a 56-pixel box, and PassText starts at x 64, so its text gets no room at all if the font's advance fills the box. I want at least 4 pixels of gap, which means the drawn text must fit in 52 pixels. Moving or widening the controls would break the fixed layout the dialog test checks. So I give Kit a helper that steps the label's point size down by quarter points until the text fits the given width, with a floor of 6 points. The label then keeps its place and size. The test's margin tightens from 2 to 4 to pin this down.

SaveNote is currently word-wrapped and sized with heightForWidth, so the line break lands wherever Qt decides. I'll put an explicit newline after 保存した and shorten the wording a little. I'll drop word wrap and size the label with fitCaption, which I change so a QLabel takes its size hint's height. Otherwise a two-line label would get only one line's height. Because the note is no longer word-wrapped, the caption-width check now applies to it. That check must measure each line separately rather than the whole text with its newline.